When the LFO sync option is on and the host plays through a tempo ramp or a tempo change, the synced LFOs jump instead of moving smoothly. The phase is taken from the host's seconds times the present tempo, so every block of a ramp puts it somewhere new, and what the LFOs drive jumps with it. When the host supplies its tempo and beat position, the phase should follow the host's beats. Then a tempo change moves it smoothly and it lands where the beats put it. Hosts that give no beats keep today's behaviour.

Today syncLfosToTransport sets each LFO's frequency to tempo over its synced cycle length. Then, while playing, it calls syncPhase with the host's seconds. syncPhase ends any running rate glide at its target and rounds the seconds to whole samples. It sets the phase to samples times the increment, plus the offset, and reports whether the phase moved by more than two steps. During a ramp the increment changes from block to block, so seconds times the current rate puts the phase away from where the last block ended. The processor then triggers glideOntoMovedLfoPath every block, and the phase itself still jumps.

The fix is to count the position in the LFO's own cycles. The host's PPQ position times 60 over the cycle length gives cycles, and the phase is the fraction of that times 2π, plus the offset. I add syncPhaseToCycles next to syncPhase. The two share the glide-ending step and the moved-off-path check, so I split those into takeTargetRate and movedOffPath rather than copying them. Taking floor before multiplying keeps precision at late positions, and subtracting the floor handles negative cycles. I keep the seconds path as the fallback when no bpm is given or the PPQ is missing or not finite. The processor only reads PPQ inside the valid-bpm branch.

Tests should check three things. syncPhaseToCycles(4000.25, 0.5) gives 0.25·2π + 0.5. Negative and huge cycle counts, up to about 1e300, stay within [0, 2π). Arguments that are not finite return false.